The clip player, clip set and start-clip helper report failure by returning a bool and filling a QString passed by pointer. Their main caller, the media rows, already works in Result values, so each call site has to declare a local string, test the bool, then wrap the text into a Result again. The wanted outcome is that opening, saving, resetting, starting and saving-all clips return a Result that carries its own message. Callers can then pass it along or chain it directly, and the tests keep checking both the outcome and the error text.

Today `ClipPlayer::open`, `ClipPlayer::save`, `ClipSet::resetClip`, `ClipSet::saveAll` and the free function `startClip` all take a `QString *error`, return true on success, and write a message on failure. In `MediaRows` every call follows the same pattern: declare `QString error`, call, branch, then either return `Result::success()` or build `Result::failure(error)` or `newFailure(i, error)`. The status and the text travel separately even though `MediaRows` returns `Result` everywhere. That is why I want these operations to return `Result` themselves.

Once they return `Result`, `MediaRows::setup` can hold the open result and use `open.text` for the told-once failure. `start` can return the successful `Result` it got back. `reset` can clear `m_told[clip]` only when the reset succeeded and return the reset's own result. `saveAll` probably reduces the same way. The logic stays the same: failure text still feeds `newFailure`, and the told-once bookkeeping is untouched.

The larger part of the work is the tests. They were written against the pointer form. They assert truth with `QVERIFY`/`QVERIFY2` and then inspect `error`, often with `contains` on the file name. I could rewrite each assertion to keep a local `Result` and read `.text`, but that touches every line twice and hides the intent. Instead I'm adding a small helper in the shared test support, `testsupport::succeeded(result, &error)`, that copies the result's text into the string and returns whether it succeeded. Each test file gets `using testsupport::succeeded;` and each call becomes `succeeded(call(), &error)`. The assertion shape, the negations and the later `error.contains(...)` checks read as before. In this recording test file I also include `support/testsupport.h` for it.

I need to handle some edge cases in the helper. Negated checks such as `!succeeded(ClipSet::saveAll(list), &error)` must still fill `error` on failure, or the following `error.contains(clip)` breaks. So the helper must always write the text on failure. Where a test reuses one `error` variable across a failing and then a passing call, as the saveAll retry does, the helper overwriting the string is fine. A loop that ignores the outcome, `succeeded(players[i].open(), &error);`, just discards the bool, which matches the old call that ignored it. The player that has no file name and saves successfully must still return success, and one with a name but no open clip must still fail with the file name in the text. Those cases belong to `ClipPlayer::save`, which I convert alongside.

Other files must change together. `clipplayer`, `clipset` and wherever `startClip` lives need new signatures. `MediaRows` needs the simplification above. The player, reset and recording tests all need the wrapper, and the player test now includes `core/media/clipset.h` too. Any other caller of these functions in the UI needs a look so that none still passes a string pointer.

The tests should pin down behaviour, not the plumbing. Recording while another clip plays must still save a loud, valid wav. A failed open must close the previous clip and name the file. A blocked save in `saveAll` must keep the recording held and report the path, then save it once the name is free. A failed reset must leave the clip bytes unchanged and mention both files and the reason. Because `succeeded` hands back the same text the old pointer got, these checks should pass unchanged in meaning.